Our test fixtures can build a DOCX but nothing else zipped, and they have no way to make a PDF portfolio. The coming tests need arbitrary ZIP archives, including OpenDocument packages whose "mimetype" entry must stay uncompressed. They also need portfolios whose embedded-file name tree is several levels deep, and portfolios nested inside portfolios. Tests should build these inputs directly instead of each one assembling them by hand.

Today MakeDocx opens a ZIP with libzip and adds three hard-coded OOXML parts. It ignores the index zip_file_add returns, so a failed add goes unnoticed. I want the archive writing pulled out into a general MakeZip that takes ordered (name, content) pairs and a stored flag. MakeDocx then becomes a thin caller of it. Each add gets asserted, with the entry name in the message. Any entry named "mimetype" is forced to ZIP_CM_STORE, because OpenDocument readers expect it uncompressed. A test should check that such an entry really comes out stored, and that everything is stored when the flag is set. Because MakeZip uses gtest ASSERT macros, it has to return void and fail the running test.

For portfolios, BuildPdf already numbers objects from 1, with object 1 as the catalog. I probably want PortfolioPdfOf to build on it, placing the files in a single leaf of "EmbeddedFiles" that sits treeDepth levels of "Kids" below the root, where 0 makes the root itself the leaf. NestedPortfolioPdf stacks these: level k embeds level k-1 as "level<k-1>.pdf". The header needs <utility> for std::pair. I still have to look at how the name-tree walker handles Kids so the depth variant tests something real.